The run engine's reconnection timing (retry every second, give up after ten minutes) is held in a per-engine struct that anyone can reach and change through a public mutable accessor. That makes the retry policy look tunable when it is a fixed rule. It also forces a defensive clamp against a zero interval. Separately, the code that builds a log record for an instruction is written out twice. Make the policy fixed and read-only, and keep the log records identical in both places.

Today TRunEngine holds a TReconnection member, FReconnection, with RetryEveryMs and GiveUpAfterMs. It hands that member out through a non-const Reconnection() accessor. Because a caller could set RetryEveryMs to zero or less, ArmRetry clamps it with qMax(1, …) before dividing. I want the two values as static constexpr members of the engine, with the same numbers as before. The accessor and the member then go away, and since the interval is a known positive constant, ArmRetry can divide by RetryEveryMs directly. TryReconnect compares against GiveUpAfterMs the same way it did before. Every caller of Reconnection() has to be found and updated. Tests that shortened the intervals through it probably need to drive the injected TClock forward instead.

The second need is duplication. CarryOut and CarryOutMissed each fill Due, Line (index + 1) and Text from FLines by hand. I'll add a const helper, RecordFor(index, dueMs), that returns that base record. Each caller then adds only what is its own: CarryOut sets Done and the outcome, and the skip path sets the skip text. A test should check that a skipped missed instruction and a carried-out one log the same Due, Line and Text for the same index. A second test should check that retries land on whole multiples of RetryEveryMs from the loss, and that the run halts with LineLost once GiveUpAfterMs has passed.